When the user changes the system colours while the main window is open, the labels on the panels take on the new button-face colour but the panels do not. Panels and their labels should follow a system colour change together, so the window never looks mismatched.

Windows sends WM_SYSCOLORCHANGE only to top-level windows. MainWindow::HandleMessage does not handle it today, so the child panels never learn that the colours changed. The panels paint their own faces, and they probably keep a brush or colour that is only refreshed on that message. Labels on them are given colours through WM_CTLCOLORSTATIC, so they end up with whatever the panel hands back, and that can go stale in the same way. I want the main window to forward the message to every child. I can do that with EnumChildWindows and a small callback that sends WM_SYSCOLORCHANGE to each one and returns TRUE so the walk continues. Then each panel refreshes itself the way it already would. I could instead rebuild the panels' brushes centrally in MainWindow, but that would put each panel's painting knowledge in the wrong place. Forwarding to all children also covers common controls, which expect this message. I still need to check that each panel class handles WM_SYSCOLORCHANGE by recreating whatever it caches. EnumChildWindows reaches grandchildren too, so nested panels are covered.

A test should change COLOR_BTNFACE with SetSysColors, pump messages, and then check two things: the panel's WM_PRINTCLIENT output at its centre pixel, and the brush colour the panel returns in WM_CTLCOLORSTATIC for a label. Both should equal the new colour. Afterwards the test must restore the original colour.